OpenFile's move assignment is written out twice, once in each platform's source file, with the same body. It should be defined once, next to the move constructor, so that the two platforms cannot drift apart and only the actual closing stays platform-specific.

Right now the header declares OpenFile's move assignment operator but does not define it. Each platform source file carries its own copy, and the two copies are identical. Each one checks for self-assignment, calls close(), takes other.value, and sets other.value to -1. The only real platform difference is inside close(): one build calls ::close and the other calls ::CloseHandle. The move constructor is already defined inline in the header. So I am moving the assignment operator there as well, written with std::exchange, which needs <utility>. I am not folding the two files' other code into each other, because close() really does differ between them.

The behaviour stays the same. Self-assignment does nothing, the old handle is closed before the new value is taken, and the source is left at -1, so isOpen() returns false. A test should cover three cases. Move-assign into an open OpenFile and check the old handle is released and the source reports not open. Move-assign an OpenFile to itself and check it stays open. Assign from an OpenFile that was already moved from.